The archive library's type and header names still carry an old prefix convention: TResource, TArchiveManager, TBlockBuffers, TDataBlockHeader, TBitFile and TExpander, plus EArchiveError and EBlockDamaged. Headers are named BlockMan.h, Expander.h and Resource.h, which say little about what they contain. We want descriptive, unprefixed names across the archive code and the code that uses it, so that readers and callers can see what each type does. The tests and the fuzz harness must keep building and keep checking the same behaviour under the new names.

This test file drives extraction through TResource with scripted dialogs. It hooks the log callback, which receives a TArchiveManager, and it catches EArchiveError. The damaged-stream test builds a TBlockBuffers and a TDataBlockHeader, fills the payload with random bytes, calls ExpandPayload and catches EBlockDamaged. It counts the cases whose message equals the read-limit text. Once the library's types and headers move to the new names (ArchiveExtraction, ArchiveManager, BlockBuffers, DataBlockHeader, BlockDamaged, ArchiveError, and the headers BlockBuffers.h, BlockExpander.h and ArchiveExtraction.h), this file no longer compiles. It only needs mechanical renaming.

I considered adding aliases for the old names so that callers could move over later. I am doing a clean rename instead. The old prefixes are what we are trying to get rid of, and aliases would keep them in use indefinitely. This means every user changes at the same time. The codec tests use Compressor, BlockBuffers and MemoryStructuredAriDecoder. The fuzz harness keeps static ArchiveExtraction and ArchiveManager instances. Block expansion now reaches the shared buffers through SharedBlockBuffers::Buffers(). I still need to grep the rest of the project for any leftover T- or E-prefixed archive names and for includes of the old headers.

Behaviour must not change. The local variable can stay named resource, and the method names do not change: DecompressFromArchive, SetOnAddLog, Manager().SetWorkerThreads and ExpandPayload. The thrown message texts also stay as they are. That matters because this test compares e.what() against kTooManyBitModeBytes, and the Extract helper records error texts. The existing assertions are what pin this down. If they pass unchanged under the new names, the rename has not changed which errors are thrown or what they say.